Several X11 tests set up fake monitors on their Xvfb server by running `xrandr --setmonitor` in the same hand-written loop. In this fixture, that loop sits in `SetUp` and splits the screen into a primary "left" monitor, a "right" one and a "big" one. The copies are drifting apart: some use a fixed `/usr/bin/xrandr` path and others look the program up. The tests should share one way of declaring monitors so they all behave alike and stay short.

Right now `SetUp` walks three name/geometry pairs and starts a `Child` running `/usr/bin/xrandr --setmonitor name geometry none` with `DISPLAY` set to the server's name and the work folder as its working directory. It asserts a zero exit for each one and prints the child's output on failure. Other test files repeat the same loop, and one of them also has a protected `SetMonitors` member. I am moving this into a shared helper, `SetMonitors(server, pairs)`, in a desktops header that every test can include. The helper returns an empty string on success and the failure text otherwise.

Returning a string means a non-fatal check (`EXPECT_EQ`) can call it too, for example in the middle of a hot-plug callback. A helper that asserts itself could only be used in void contexts. Here I wrap the call in `ASSERT_EQ(..., "")` so `SetUp` still stops at the first failure. The test still has to skip early when `/usr/bin/xrandr` is missing, and that check stays. I still need to confirm that the helper reports which monitor failed and includes xrandr's output, so the failure messages stay as useful as the old `<< xrandr.Output()`.